The file utilities still use an older naming style: the namespace carries a "My" prefix, types carry a "T" prefix, and functions and parameters are capitalised. The rest of a Qt codebase reads differently. These names should follow one convention across the utils code: plain namespace and type names, and lower camel case for functions and parameters. Behaviour must stay exactly the same, so the code reads consistently and new callers can guess names correctly.

The hot-key header declares everything inside the MyFileUtils namespace. It has two enums, TShiftBits and THotKeyModifier, and four functions: ShiftStateOf, ShiftToHotKeyModifiers, HotKeyModifiersToX11 and X11ToHotKeyModifiers. Their parameters are capitalised too. The implementation file, the file-listing code (ListFiles, MatchesMask, the TWalk struct), the icon helpers (GetShellIcon, PrepareIconTheme) and the dialog UI class built on TFileOpUi all share this style. So I rename them all together. The namespace becomes FileUtils, the T prefixes go, and functions and parameters go to lower camel case. GetShellIcon gets a clearer name, fileTypeIcon.

The enumerator values and every bit mapping stay as they are. Only spellings change, so comments that name functions or parameters need the same update. Some comments still say ListFiles, List and Folder and should be brought in line. Every caller of these names elsewhere in the project probably needs the same rename, and I still need to find them. A search for MyFileUtils:: and the old function names should turn them up, and a full build confirms none remain. Existing tests only need their call sites renamed. They should still pin down the mapping in both directions and show that shiftToHotKeyModifiers returns 0 for any state with an unknown bit.